When a firmware package check fails, texts that hold a "{0}" place for the package section print that placeholder literally, with the detail tacked on the end. Such texts should read the same wherever they appear, whether on choosing the file or at the end of an update. The update thread also carries its own retry when the printer port is already open.

Today PackageEndingText just concatenates messages.Text(outcome.messageKey) with outcome.detail. That works for texts meant to be followed by a detail, but package-problem texts carry a "{0}" placeholder for the section. Those come out with the placeholder left in and the detail appended after it. PackageDownload::choose avoids this by doing its own find-and-replace, so the same problem reads differently in two places. I'll teach PackageEndingText to replace the first "{0}" with the detail when there is one, and to keep appending otherwise so existing texts are unchanged. Then choose can build a failed StepOutcome from the problem key plus a detail derived from the validity and go through the same function. A test should pin both forms: a text with "{0}" gets the detail inserted once with no trailing copy, and a text without it still gets the detail appended.

In run(), the thread handles prt::kAlreadyOpen itself by closing the handle and opening it again. Retrying belongs with the channel, so I'll rely on HandleOpen doing that single close-and-reopen when the library answers 5. That means the channel's HandleOpen probably needs the retry added, and I still need to check it. A test should confirm that one already-open answer still ends in a successful open and not a NoAnswer ending.